The thumbnail gallery and the URL downloader each run their background work in a private thread pool of up to three threads. On a busy machine the two compete, and each carries its own copy of the same file-reading and reply-handling code. Both should share one pool. A gallery closed while thumbnails are still decoding must not crash or touch the dead view, and the shared pool must keep serving afterwards. Separately, rich tooltips on tiles cut off the dots of capitals like "Ä" on the first line and the descenders on the last. They should show every glyph whole.

Today the gallery has its own `DecodePool`, a never-destroyed `QThreadPool` with `clamp(idealThreadCount, 1, 3)` threads. `StartJobs` keeps moving jobs from `pending_` into that pool until `running_` reaches the pool's `maxThreadCount()`. A decode reports through an `Inbox`, which is a mutex plus a raw model pointer that the destructor nulls under the lock. If the pointer is still set, the decode queues `Deliver` onto the model. The downloader repeats all of this: its own pool of `clamp(idealThreadCount - 1, 1, 3)` threads and its own mutex-and-receiver inbox. `FinishThumbnailDecodes` exists only to clear and drain the gallery's pool. So two pools of up to three threads run side by side, and there are two hand-rolled versions of "deliver to an owner that may have gone".

I am moving both onto one shared pool, `WorkPool::Shared()`, and a common `ReplyBox` with `Post`, `IsOpen` and `Close`, used the same way in both places. The model's destructor then just closes its box. Each decode checks `IsOpen()` first so that work for a vanished gallery is skipped cheaply. That check is only a shortcut; the real guard is `Post`, which should run the closure on the model's thread only while the box is open. This is what makes it acceptable for the lambda to capture `model = this` raw. I still need to confirm that `ReplyBox` has those semantics, and that `Close` synchronises with a `Post` that is already in progress.

With a shared pool, the gallery should no longer size its in-flight work by the pool's thread count. A pool thread held by a stale decode is a thread the downloader cannot use. Also, once handed over, a job runs however out of date it has become, whereas a job still in `pending_` is replaced by the next `Request`. So I cap in-flight decodes at a fixed `MostDecodes` of 3 and leave the rest waiting locally. `FinishThumbnailDecodes` disappears, so its callers, probably around program exit, need a look and may need to drain the shared pool instead.

The bespoke `ReadRegularFile`, with its `open` using `O_NONBLOCK`, its `fstat` check for a regular file and its growing read loop, gets replaced by the project's `ReadFileBytes` and `ReadFileHead`. Those throw `Failure`, so I wrap them in `BytesOf` and `HeadOf` that return `std::nullopt`. Its old `headWillDo` flag maps onto `ReadFileHead`. I need to check that the shared readers keep the same guarantees: FIFOs and devices are refused without blocking, and the size limit counts bytes actually read, so a `/proc` file that reports size 0 is still bounded.

The tooltip problem comes from the text document cropping each line to the font's ascent and descent. `KeepGlyphsInside` in the fonts code already measures how far the ink of the text, plus the tallest accented capitals and descenders, reaches past those bounds. I am factoring that measurement out as `GlyphsBeyondLine` so both places share it. When it is non-zero, the tooltip paragraph gets that many pixels of top and bottom margin and a line-height of the font height plus twice that amount. When it is zero, the style stays as it was.

The model's declaration moves into a private header, and `Pictures()` returns a plain `QAbstractListModel*`, so tests cast to `ImageFolderModel`. One test should hold the pool busy behind a gate, delete a gallery whose first tile is still `Pending`, and cover both orders: gate released before the delete and after it. It then flushes posted events and checks that a fresh gallery still reaches `Ready`, which shows nothing was delivered to the dead model and the pool still works. A second test should check that a caption containing "Ä" and descenders renders its full glyph rows inside the tooltip.